The end-to-end tests only start the patcher with a choice of whether it runs as "nobody". That is not enough to exercise it on a bad day. We cannot make its writes to the target fail partway through. We cannot give it extra environment settings. We cannot start it with stdin, stdout and stderr closed. We want tests that cover failing writes, a target replaced or locked while the window is open, termination mid-run and closed standard descriptors. They should check what the player is told and what the file holds afterwards, because a half-patched game executable is a real loss.

Today the support code's `PatcherProcess` constructor takes a directory and a `bool asNobody`. It forks, drops to uid/gid 65534 when asked, chdirs, and sets HOME, GTK_MODULES and QX_INSPECT_FILE. Then it execs the copied patcher binary. Nothing else about the launch can vary. I'll replace the bool with a `Launch` struct holding `asNobody`, `closeStandard` and a list of "NAME=value" settings. I'll keep the bool constructor as a delegating overload so existing callers compile unchanged. A struct is better than more defaulted bool parameters because tests can write designated initialisers such as `{.environment = ...}`, and adding a field later won't ripple through the callers.

In the child, after the fixed setenv calls, I apply each extra setting with putenv. The strings live in the parent's `launch` object, and the child's copy of memory stays valid until execl, so no duplication is needed. `closeStandard` closes descriptors 0, 1 and 2 just before exec. It has to come after anything that might still report an error, and the `_exit` paths stay as they are. I'll also expose `Pid()` so a test can send a signal mid-run.

The failing writes come from a preloaded module. A `WriteFaults` helper builds LD_PRELOAD plus QX_FAULT_FILE, QX_FAULT_MODE and QX_FAULT_LOG. In a sanitized build, ASan complains when another library precedes its runtime. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test itself has, rather than overwriting it. The shared fixture moves into a header so the new failure tests can reuse `Start`, `Press` and `Patched`. The tests should pin down the exact warning text for restored versus partly patched cases, the exit code 1, and how many bytes changed for each fault mode.